A sweep reopens a document's file to read the picture again. When a general reader read the picture in the first place (for example a TIFF or WebP through its library), the sweep cannot read it the same way. The same goes for other files opened beside the document, which do not get the settings the document was opened with. Sweeps and related opens should read what the document read, with the same settings.

The document class already records readerName_, which holds kOriginalReaderName, a general reader's name, or nothing for a COD file. It also holds an environment_. However, it offers no way for a caller to turn that record into the read policy a reopen needs. SweepRequest is gaining a readPolicy field, so whoever builds the request needs a ReadPolicy that matches how the document was read. I'll add ReopenPolicy() on the document so the rule lives in one place and callers don't each rebuild it from ReaderName(). The rule is to allow any variant only when a general reader read it. That means the name is non-empty and not kOriginalReaderName. COD files and pictures from our own readers keep the default policy.

I'll also expose Environment() so files opened beside the document inherit what it was opened with. The code that builds the sweep request still needs a look to confirm it passes ReopenPolicy() through. A test should cover all three cases of the rule: a COD document with an empty name gives the default policy, an original-reader document also gives the default, and a general-reader document allows variants.